When a file is replaced on a volume without links (a FAT or exFAT stick), the kept copy of the old file gets a name with spaces, Chinese characters and brackets. Some drivers refuse such names, so the old file cannot be kept. On these volumes the kept copy should get a name made only of plain characters.

Today NameKeptCopy walks n from 1 to kKeptNames. For each n it builds KeptName(keepAs, n) beside the destination and tries to take that name through the KeepOld step. It moves on only when errno is EEXIST and gives up with -1 on any other error. So a driver that rejects the characters themselves ends the whole attempt at the first name. The comments tie this path to volumes without links, which are FAT or exFAT sticks. That makes this function the one place where the name can be cleaned without touching the linking path, which still keeps the full name. I rename the current body to NameKeptCopyAs and make NameKeptCopy a thin wrapper that passes PlainName(keepAs).

PlainName keeps ASCII letters, digits, '.' and '_'. It turns each run of anything else into one dash. It drops a dash that would sit right before a dot, and it adds no dash at the start or after a dot. A name that is all Chinese therefore becomes just ".mdb". KeptName then inserts " (2)" before the plain name's extension, which brings a space back for n ≥ 2. I accept that for now.

Tests should cover the timestamped Chinese name, "Table1 (2).mdb", an already plain name, and an all-Chinese stem. The copy-file test has to expect the plain name when there are no links, and only off Windows.